The spoken-news tests in this suite repeat the same setup blocks. Several tests each ring a call at a watched extension and wait for its card to show the caller. Many parameterized tests open with the same locale, exchange, console and sign-in steps. Several suites declare their own two-field struct pairing a language with one notice string, and each carries its own lambda to name cases by language. The duplication makes the tests slow to read and easy to let drift. I want the shared steps stated once, with every test still checking exactly what it checks today.

Two tests ring a call at a watched extension the same way. ARingingExtensionIsNotToldOverAnOpenDialogOrMenu does it in a local lambda, and ACallShePlacesToAWatchedExtensionIsNotToldByItsCard does it inside a loop. Each waits for the subscription with WaitSubscription(3, extension), builds an entry from FloristRingsAt202() with a CallID of "51" plus the extension and a Remote and Local, and notifies "dlgarrived" on the subscription's link. Then each processes until a DescriptionChanged notice contains the expected name. The only real difference is the remote string and the word looked for. I'll move this into a protected fixture method, RingAt(extension, remote, shown). The first test's lambda then just builds the quoted remote from the caller, and the loop passes ring.remote and ring.party.

The move has a few quirks. The loop used QString::fromUtf8 on ring.party, but the helper takes a std::string and uses QString::fromStdString. That is also UTF-8 in Qt, so matching shouldn't change. The loop's failure message loses nothing important. The helper's message names the caller, which is better. The loop also cleared heard between waiting for the subscription and notifying. Now heard.clear() runs before RingAt, so it happens before the wait, which is fine because nothing spoken during the wait matters to that test. Inside a void helper, ASSERT_TRUE only returns from the helper. The callers' following checks would then run on a failed ring and report noise. That's acceptable in a test, and the first failure still shows.

Next is the sign-in preamble: localeName from the language, then StartExchange, StartConsole, SignIn. It repeats in the add dialog, pane opened, watched added, settings saved and message deleted tests. A StartSignedIn(language) helper on the fixture covers it. Tests that start the exchange with legs or set other things up first keep their own sequence. SpokenWatchedAdded still needs its words binding for other fields, so it keeps that and only replaces the four lines.

The parameter structs PaneOpenedWords, SavedWords and DeletedWords are all a Language plus one const char*. One shared OneNotice struct with language and words replaces all three. The three instantiation-naming lambdas become one template, NamedByLanguage, which returns info.param.language.name. I have to check that the existing PrintTo template, which requires words.language, still applies to OneNotice. It should, since the field is called language. The name must stay a valid gtest parameter name. "English", "Spanish" and "French" are, and the instantiation names stay identical.

I considered going further and unifying every Words struct. But the suites with several fields, like WatchedAddedWords, need their own shapes, so I'll fold only the one-notice ones. The phone pane test elsewhere gets the same treatment locally: its repeated F3 hang-up check becomes a lambda. That is separate from this fixture.

No behaviour under test changes. The tests should still pass with the same names, and each one should keep asserting that its card takes the call and that its notice is said exactly once where it was before.